When a page with barcodes is edited in the page editor, nothing says whether those barcodes will scan once printed. A box may be too narrow for the printer's dots, and the operator only finds out after printing. The editor should show a live verdict under the preview for the default printer's resolution. It should give the grade, the module width in whole dots, and, when a box is too narrow, say so and how wide it would need to be. The verdict should be coloured by quality and readable by screen readers, and it should update as the text or panel changes.

Today both draw() and drawLive() build an EditorSheet::Preview, hand preview.page to ui->pagePreview->setPage, then fill the report text and the status line. The status line is a selectable, word-wrapped QLabel with an Ignored horizontal size policy in the side column. The preview itself is never told which printer it stands for. Nothing in the editor says what the barcodes become on real dots. That check probably exists already in the labels code: report::checkPage over an ExecutedPage at a resolution, with a PageReport carrying barcodes, minimumModuleMm, qualityMark and qualityHint. So the need is to wire that check into the editor, not to compute anything new.

I'll add a second QLabel right under m_status, built the same way, and give it an object name so a test can find it. Both drawing paths call one helper with preview.page.get() after the page is set. In draw(), the page is set inside guarded(), so the helper goes after the early return. That way a failed build or a throwing setPage shows no check. I'll also tell the preview the printer's dpi before setPage. That keeps the picture and the verdict consistent, assuming setPrinterDpi exists on the preview widget.

The resolution comes from report::fittingResolution(report::printerQueue(QString())), that is, the default queue. drawLive runs at every keystroke, and asking the print server each time would be slow. So I cache it in m_checkDpi and query only while it is 0 or less. A public setCheckResolution lets tests pin 300 dpi without depending on whatever printer the machine has. A failed lookup could return a non-positive value, and then it is asked again next time. That is acceptable, but worth keeping in mind.

For the text: every label on the sheet carries the same boxes, so repeated barcodes give repeated reason lines. I skip a reason already present, which only catches barcodes that are not drawn, since a drawn barcode's stored line carries the box suffix. For a drawn barcode I append the narrowest box in whole dots, formatted with a French locale to one decimal. The whole block is coloured from a three-entry table (green, amber, red) indexed by qualityMark. Reason strings may contain characters like "<", so I join with "<br>", HTML-escape everything, and restore the escaped breaks. The one oddity is a reason text that itself contains a literal "<br>", which I accept. The tooltip carries qualityHint. The accessible name repeats the lines in plain text, joined by spaces. With no page or no barcodes, the label clears and the accessible name says there is none, so screen readers never read stale content.

The header needs the two public methods, the private helper, and the two members. The file needs the barcodecheck include. Nothing else in the editor's flow changes: the report text and status handling stay as they are.

The test should use the manipulation fixture. Set 300 dpi, add an AutoBarCode named Code, 15 high and 80 wide, and read the label by object name. Its accessible name should contain "qualité A" and "(4 points)". Then rewrite the Width line from 80 to 20 in the memo, process events so drawLive runs, and expect "trop étroite" and "il faudrait". That pins the live update from the text side as well as from the panel, and key phrases of the wording that the check's reasons produce.